The player window's rules unit mixes the zoom arithmetic (slider position to factor, the "x…" text, half-to-even rounding, the scaled picture size) with unrelated rules such as time codes, file names and window layout, and the slider handler sits in the playback file. I want the zoom kept in its own place, with unchanged behaviour, so it can be read, tested and changed by itself.

Today ZoomFactor, ZoomText, RoundHalfEven and ScaledSize sit in this file next to FrameToTimeCode, InitialDirOf and PlanLayout, and ScalbarChange lives with the playback monitor and repainting. I am moving the four functions out to a zoom header, and the slider handler with them. I am not leaving thin forwarding wrappers here, because two homes for the same rule invite drift. The header comments of both files have to stop claiming the zoom, and the rules header should point readers to TavolenZoom.h.

With the zoom gone, <cmath> and <limits> serve nothing in this file. They were there only for std::abs, std::trunc, std::round and numeric_limits. The remaining code probably still needs <algorithm>, likely for std::min or std::max in the layout, so I include it directly rather than count on an indirect include; that still needs a check.

The behaviour has to carry over exactly. That means the reciprocal below the middle, a point as the decimal separator whatever the locale, ties going to the even neighbour, NaN clamped to the minimum, large values clamped to the range, and scaling always done from the natural size. The existing zoom tests should move with the functions and pin the same values.